Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and long expectations and tables are wrapped by hand instead of the way the formatter would wrap them. The search tests are one example. As a result, running the formatter over the tests produces noise, and an unrelated edit to one of these files picks up formatting churn. I want these files to be exactly what the formatter produces, so a format check finds nothing to change. Test content and behaviour must stay the same.

Right now the search test file lists "tools/Search.h" ahead of "state/SearchDialogState.h" in its second include block, which is not sorted. Further down, the Case table in CellMatchesTextsFormulasAndNumbers puts each entry on its own line. The expected QStringList in UpwardsAndWithinASelection and the ranges array in HitsComeInRowOrderOnLargeSheets break where someone chose, not where the formatter would. The same pattern shows up across the other test files. Includes such as "state/App.h", "sheet/Display.h" and "tools/Sort.h" sit out of order. Struct and empty class braces are on their own lines. QStringList expectations are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter, probably with its configuration applied to the tests. I want to resolve that by taking the formatter's output as it is. One alternative would be to tune the configuration. Another would be to wrap the Case table in formatter-off markers so it keeps one case per line. Both would make the tests a special case. The goal is a tree where a format check passes with no exceptions.

The cost shows up in the Case table. The formatter packs the uncommented entries two to a row, aligned into columns, while the entries with a trailing comment stay on their own line because the comment pins them. The result is a little less tidy to scan. It is still readable, and the entries and their order do not change. That is what matters for the SCOPED_TRACE output and for which cases run. I accept that trade. The wrapping of the EXPECT_EQ calls, which moves the whole QStringList onto a continuation line, and the reflowed ranges initializer are plain improvements.

For the include reordering I need to make sure nothing relies on the old order. The fixture header stays first in its own block, and only the headers in the following block are sorted. If any of those headers only compiled because another was included before it, the reorder would expose that. Building the tests is the check. Fixing a header like that properly is better than keeping the old order to hide the problem. The other test files get the same treatment together with this one, so the tree is consistent in one go rather than file by file.

No new test is needed, because nothing changes at runtime. What should hold afterwards is that the whole test suite builds and passes exactly as before. A format check over the test directory should then report no differences. That second check is what keeps this from drifting again.